Today, when a program started through ChildProcess ends, its caller cannot tell how it ended. The caller should be able to learn whether the last program exited normally and with what exit code, or that it did not end with one. Otherwise a failing child cannot be told from a successful one.

Right now both Running and Stop reap the child with waitpid. Stop throws the status away by passing nullptr. Running passes a status, but nothing reads it after the call. In either case pid_ drops to -1, so the only thing left behind is that the child is gone. The need is to record the outcome at the single moment it is available. I'll use one private helper that turns the wait status into an exit code when WIFEXITED holds, and into -1 otherwise. Both reaping paths call it, but only when waitpid actually returned our pid. An error return such as ECHILD leaves no status worth reading. I'd rather not make a separate waitpid call later, because by then the child is already reaped.

Start resets the value to -1, so a stale code from an earlier program never carries over. When Stop has to fall back to SIGKILL, it sets -1 too, since the program was killed. One catch: during the loop, a child that exits cleanly after SIGTERM reports its real code. A test should cover a child that exits with a chosen code, which Running then reports. It should also cover a child killed by a signal, one ended by Stop, and a restart that clears the code back to -1.